Cleaning a text token is slow and memory-hungry when a page holds one very long run of text rather than many short tokens. Each token is copied several times, the blank-collapsing step can scan the whole text again and again, and every entity replacement may build a fresh string. A page that is essentially one big paragraph full of doubled blanks and entities should cost about as much as an ordinary page of the same size. The cleaned output must stay exactly as it is today, including how entities produced by an earlier replacement are decoded by a later one.

Today `CleanToken` copies its argument, turns every character below 32 into a blank, and then loops `while (text.contains("  "))` replacing double blanks with single ones. Each round is a full scan and a `replace`, and the loop repeats until no double blank is left. After that come six separate `replace` calls for `&lt;`, `&gt;`, `&quot;`, `&amp;`, `&#169;` and `&#174;`, in that order, and the result is trimmed with `mid`, which is another copy. `addToken` first takes `m_source.mid(...)` and passes it in, so one long token is duplicated several times over and scanned many times. That is fine for short cells. It is probably what makes a single huge text token cost much more than a page of tiny tags.

Every step here only shortens the text, so I can do all of it in place on one buffer using a read index and a write index. I will add a static private `cleanInPlace(QString&)` and declare it in the header. It maps control characters to a blank and writes a blank only when the previous written character is not one. That single pass gives the same result as the repeated halving. `CleanToken` keeps its signature and just copies and calls it. `addToken` calls it on the `mid` it already makes, which saves one copy.

For the entities I want a helper that replaces left to right without rescanning what it has written, and only for replacements no longer than the pattern. All six pairs satisfy that: "(c)" and "(r)" are three characters against six. I keep the order and run one pass per entity instead of a single combined pass. A combined pass would change behaviour: today `&amp;#169;` becomes `&#169;` after the `&amp;` step and then "(c)" after the next one, while `&amp;lt;` stays `&lt;` because `&lt;` was handled first. Within one entity the replacement is never searched again, so `&amp;amp;` gives `&amp;`, matching what `QString::replace` does. The helper returns early when the pattern is absent, so it does not detach or touch the buffer needlessly. It would misbehave with an empty pattern because it reads `from.front()`, but no caller passes one.

For trimming I truncate at the last non-blank and then `remove(0, first)`, instead of `mid`. A token that is only blanks comes out empty, as before. Only code units below 32 count as control characters, so characters such as the ideographic space are left alone. The existing test for that should still pass.

The tests need a case that fixes the cross-entity decoding: `&amp;#169; &amp;amp;` should become "(c) &amp;". The existing case for entity order and the blank-only case guard the rest. In the benchmark I will add a fourth page kind made of one long paragraph repeating "a  &amp;#169;\n", so that doubled blanks, newlines and chained entities all appear in a single token. It measures time and the `peak_MB` counter next to the other kinds.